Double-clicking a .lv24 settings file whose path contains characters outside the narrow code page (for example a non-Latin script) can fail, because the program receives its command line as narrow text. Also, while a window is already open, a double-click starts a second window that only waits for a port the first one holds. The file should reach the open window instead. Closing should also let a running connection end cleanly before the program exits.

Today the entry point is WinMain with an LPSTR command line. app_start takes a const char*, and keep_command_line copies at most COMMAND_LINE_BYTES - 1 bytes into a char buffer in AppState. Any file name that does not fit the ANSI code page is already damaged before the dialog sees it. I'm switching to wWinMain with -municode and carrying the command line as UTF-16 throughout. I'd rather do that than convert the narrow string, because the narrow one has already lost the information. So app_start and keep_command_line take const wchar_t*. The copy uses wcsnlen and wmemcpy, bounded by COMMAND_LINE_UNITS - 1. That constant moves into the command-line header, and AppState's fields become wchar_t.

The header comments must follow. The one on app_start should say UTF-16. The one on main_dialog_close should say that close hides the window, gives a running connection a short while to end, and ignores a second WM_CLOSE that arrives meanwhile.

Tests should cover several things. A non-ASCII path loads correctly. An overlong command line is cut and still terminated. A second start carrying a file hands it to the open window and exits. A start without a file still opens its own window. The test harness needs a wide launch helper able to run a second process alongside the first.